When the program is installed rather than run as a portable copy, each backup run still writes the copier's log "RoboCopy.dat" and the run log "Copylog.txt" into the program folder. That folder is usually not writable by the user, so the logs fail or land in the wrong place. The companion programs should still come from the installation. The run's own files should go to a per-user folder. A portable copy should keep everything beside the program as it does today.

Today the copy step builds robocopy's command line with workstring, and the /LOG: argument is progdir plus companion::CopierLogFile. The same progdir also locates Cmd.exe, and BackupRun::wrapUp saves Copylog.txt under m_progdir. One directory is serving two purposes: where the companion programs live and where the run writes its files. For an installed copy those must differ. I am giving RunContext a second field, filesDir, next to progdir. I am not rewriting progdir itself, because Cmd.exe and WinRar.exe must keep resolving from the installation. BackupRun gets setFilesDir, and filesDir falls back to progdir while unset, so portable copies and existing tests keep their paths. In the copy step, progdir stays in the path to Cmd.exe and only the log argument switches to ctx.filesDir. I rename workstring's parameter to logDir so it no longer suggests the program folder. wrapUp writes Copylog.txt to ctx.filesDir.

Like progdir, filesDir must carry one trailing "/". Quoting of /LOG: still depends on blanks, which per-user folders may contain. The callers, the window and the headless run, still need to pass the chosen folder through. A test should set a files folder and check three things: each Cmd.exe call still uses the program folder, its parameters end with /LOG: pointing into the files folder, and Copylog.txt is the only file written, there.